Calling a defined function costs too much when it happens over and over, as in a loop that calls the same few functions or in a recursion. Every call makes and discards a new block for its line frames in the workspace, and it checks the function's stored record again from the start, even when that record has not changed since the last call. I want repeated calls to avoid both costs. Results, errors, valence checks and behaviour after a function is redefined or erased must stay exactly as they are now.

Today APL_InitLines gets each call's line frames from AllocBlock, sized for the line count plus one entry, and fails with WS FULL if that returns nothing. The block goes back through FreeBlock of currentFrame->base in two places. One is APL_ResumeLines, when the old frame is restored. The other is EndRunningCalls, when calls are unwound and the current frame is neither the one in force before the call nor the session frame. On top of that, RunUserFunction calls ReadFixedRecord on the record from FixedRecord(symbol) every time, and then ReadHeaderPlaces, before it checks valence. A loop of calls therefore allocates, frees and parses once per turn, and most of that work gives the same answer each time.

For the frames, I will stop using workspace blocks and keep a small store of spare frame blocks that the interpreter owns. TakeFrames takes the spare blocks from the newest down and returns the first one whose capacity is at least what is asked for. Only if none fits does it malloc a new one. GiveFrames puts a block back if there is room for it and frees it otherwise. A block has to know its own capacity for this to work, so each one carries an extra LineFrame entry in front, with its count field holding the entry count, and the pointer handed out starts one entry past it. APL_InitLines asks for entries + 1 entries, the same number it sized AllocBlock for before. I am leaving the store at a fixed eight blocks, which covers a loop of calls or a shallow nest of them, and does not hold on to memory after deep recursion. Two things still need a look. One is that LineFrame::base really is the pointer TakeFrames returned, since GiveFrames steps back from it to find the header. The other is whether anything counted these frames as workspace use, such as a WS FULL test or a leak check over workspace blocks, because they will no longer show up there.

For the records, the first idea is to cache the view on the symbol. But a record can be refixed or erased, and then a stale view would be read. So I will key a small direct-mapped table on the record's address and also on its block serial from BlockHeader. If a freed record's address is given to a new one, the serial will differ and the slot will miss. ReadRecordOnce copies the stored view on a hit. On a miss it calls ReadFixedRecord and stores the result only when it succeeds and a header exists. A null record goes straight through to ReadFixedRecord, uncached, so it fails just as before. The slot index is the address shifted right by four, modulo eight. Collisions cost only a re-read. I still have to confirm that a redefinition always makes a new block, and never edits a record in place under the same serial. I also have to confirm that FixedView stays valid as long as the record block lives.

The error paths have to stay as they are. A failed read still yields APL_ERR_SYSTEM, and the valence checks run after it as before. A failed malloc still turns into WS FULL.

Both places that free frames have to switch from FreeBlock to GiveFrames. A frame that came from TakeFrames and went to FreeBlock, or the reverse, would corrupt memory. I need to search for any other place that frees currentFrame->base.

The tests should compare compiled lines with the walk for calls of small defined functions. They should cover monadic, dyadic, nested, results used in arithmetic, a function with no result used for a value, and valence errors. Loops inside functions should call the same function many times, so that both frames and cached records are reused. A test should also redefine a function between calls, to check that the new body runs.